The factory-mode device search lab test confirms that the MCU version completes using the factory account. It does not confirm that the factory password stays out of the debug log. Any log line carrying the secret would reach a viewer unnoticed. The test should fail whenever any line emitted during the run contains the secret.

Right now the test puts the factory secret into the environment through a scoped helper that later unsets NETKESTRA_FACTORY_PASSWORD. It then brings up a netlab Lab with a device, runs the lab frame, destroys it and calls lab.Down(). Every assertion is about the search result or thread shutdown, so a leak of the password into log output would pass. I want to capture what a debug viewer actually receives, because that is where a leak would show up. The fake_viewer support header offers that capture. I will switch to private debug mailboxes first, so this test's capture does not collide with other runs. I will create the viewer before the lab starts and assert that it is ok.

After lab.Down(), I will wait until at least one line has arrived. That makes sure the viewer really captured output, so the check cannot pass just because the capture was empty. Then I will scan every captured text for the secret and print the offending line on failure.